The upload tests count every request the fake server receives and treat each one as an upload. The measurement code is about to start fetching the remote configuration from `uploadData` when nothing is queued and the configuration has expired, so those fetches would be counted as uploads. Upload counts, wait conditions and bundle lookups by index would then be wrong. The tests should count and inspect only the upload POSTs, so they keep asserting what they mean no matter how many configuration fetches happen alongside.

In `UploadTest`, `upload()` takes its default target from `server_->requestCount() + 1` and waits until `requestCount()` reaches it with no network request pending. `uploadedBundles(n)` indexes straight into `server_->requests()`, and the suspension test asserts `requestCount()` is exactly 1. Today every server request is an upload, so this holds. Once `uploadData` calls `fetchRemoteConfig()` on the expired-and-empty path, configuration requests can land in the same server log. Then `runUntil` could finish early on a fetch, the n-th request might not be an upload POST, and the "exactly one" assertion could fail for reasons unrelated to uploads.

I don't want to change the fake server or count fetches separately. I'll add a small helper in the fixture that filters `server_->requests()` down to the ones whose path is "/a", the upload endpoint these tests already check. `upload()`, `uploadedBundles()` and the suspension test's assertion will all count and index through it. Keeping the filter in one place means each test states upload counts as before. The `method == "POST"` check in `uploadedBundles` stays, so a wrong verb still shows up. I'll also drop the stderr dump of monitor codes on timeout, since the `EXPECT_TRUE` message already reports uploads against the target.

The key check is the suspension test. It should still see exactly one upload even if a configuration fetch happens while the hour-long suspension is in force. The multi-pass `upload(requests)` calls should wait on upload POSTs only. Whether any test should assert on the fetch requests themselves still needs a look.